The visibility rules for a record's hidden fields are spread out and use bare numeric codes: 8 for birthday, 11 for all phones, and kind+11 for one phone. There is also no single rule for when a record is hidden as a whole, or for when spouse data may be listed. Callers rebuild these checks by hand, and they can drift apart from the SQL filters. I want these visibility rules stated once, in C++ and in SQL, so the lists and the editor agree.

Today Visibility::PhoneHidFor checks HasCode(hided, 11) or HasCode(hided, kind + 11). VisibilityFilter adds the birthday case as the literal ' 8 ' inside an instr. These numbers appear in the comments and in the SQL, so any caller that wants the spouse or birthday rule has to know the encoding. I'll lean on a HiddenFields helper (phone(kind), has, hides, spelled, HiddenCode::Birthday and HiddenCode::Spouse) so each code is spelled in one place. The C++ checks and the SQL instr patterns then come from the same source. The header comments should stop quoting codes and point to HiddenFields instead.

Two rules are missing. The first is HiddenAsWhole: "all" in hided, and the user is not named in owns. This mirrors what VisibilityFilter leaves out, so the editor can tell it is opening a record that the lists would hide. The second is spouse visibility, as SQL through SpouseVisibleCondition against sprav.hided and sprav.owns with :visuser, and in C++ through SpouseVisible. Spouse data is listed only when the spouse code is absent or the user is permitted. Both forms test the same spouse code, and the SQL form uses coalesce, so an empty hided counts as visible. Note that HiddenAsWhole uses IsPermitted, not IsExempt, so an empty owns does not exempt anyone. Tests should check that the C++ and SQL rules agree: phone kinds 1..6 against both "all phones" and single-kind codes, birthday exclusion in the birthday filters, and spouse visibility for permitted and unpermitted users.